Right now `zelto print` has no `--help`. Asking for it is treated as a bad option: it prints an error and the full usage text on the error stream and exits with a usage failure. Every other usage mistake also dumps the whole usage block. `zelto print --help` should print the usage on standard output and succeed. Mistakes should give a short error plus a one-line hint pointing to `--help`, as `zelto export` is getting.

Today run_print calls parse_options and, when options is empty, writes the parser's error followed by kUsage to err and returns kExitUsage. It does the same when neither or both of --pdf and --printer are given, or when --pdf is empty. The out stream is not even named in the signature. The parser is gaining a help flag in ParsedOptions, set on --help or -h before anything else is read. So the first thing run_print does after parsing is check a.help, write kUsage to out, and return kExitOk. That check has to come before the options test, because a help request leaves options empty and would otherwise be reported as an error.

Both error paths then swap kUsage for a short hint, kIndice, worded like the one `zelto export` is getting, so the two subcommands behave the same. Since parse_options returns as soon as it sees --help, something like `--help` placed before bad options still prints the usage. Tests should check that `print --help` and `print -h` write exactly the usage text to out, nothing to err, and exit kExitOk. They should also check that a missing --pdf/--printer writes the error and the hint to err and returns kExitUsage.